Right after the shell starts, the first platform update does nothing if it comes before a full frame period has passed, so the first frame is drawn without any update having run. The first tick should run at once, with a full frame period as its step, and the normal pacing should apply from then on.

Today Tick is the only entry point. It compares the clock against m_lastTime and skips until the minimum frame period has passed. Right after Init there is no earlier frame to pace against, so an update that arrives a few milliseconds in is dropped, and the draw goes ahead without a step. I want the first tick after Init to run immediately with an elapsed of one full period (1/60 in the test). I'll add TickFirst for that and move the actual work into a private RunTick(float elapsed). Tick and TickFirst then only decide whether a tick is due. A m_ticked flag records whether any tick has run since Init, and Init probably has to clear it.

I could lower m_lastTime at Init so that Tick sees a full period as already passed. But the clock is a wrapping 32-bit count, and faking a past time is less clear than saying it outright. I still need to check where the platform update decides between TickFirst and Tick. The test should start the shell, advance the clock by 3, update and draw, and expect "update" then "draw" with one step near 1/60. After advancing 16 more and calling Tick, there should still be only one step, which shows the pace holds after the first tick.